system.dat is always written into the game folder, so when that folder is read-only (an installed copy, for example) the system save cannot be kept. It should instead go to the same save folder chosen at start-up for slot files. Its write also needs to survive a full disk: when the new contents cannot be completely stored, the old file stays intact, no stray temporary file is left behind, and the player is told.

Right now systemDatPath asks rt.resources.paths().forWrite for "system.dat". That ignores the save folder that is now chosen at start-up and kept in SaveState. The writer also builds the replacement by hand: it writes a ".tmp" beside the file, flushes the ofstream, and renames it over the original. A flush only reaches the OS buffers, not the disk, so an out-of-space error that shows up at sync time is missed. The rename can then go through with a file that may be incomplete. The only test of this blocks the temp name with a directory, which doesn't model a full disk at all. I'll point the path at savePath(rt, "system.dat"). The write will go through atomic_file::replace using rt.save.fileOps, the calls that every file write goes through, rather than a second hand-rolled version. It gives back a reason string, which I'll print to stderr before showing the existing cp932 message box. The message text stays unchanged, and the function still returns false.

The test should install a FileOps whose fsync fails with ENOSPC. It then checks that system.dat is byte-for-byte the earlier contents and that exactly one dialog contains the failure text. It also checks that the folder holds only the script and system.dat, which shows the helper cleans up its temporary file. chooseSaveFolder has to run before readSystemSave at start so both see the same folder.